Calling connect() a second time on a live BingX public websocket should close the current session and open a new one. It should not leave the old socket in an unclear state. Events the old session left unread must not show up as if they came from the new session. The header documents this behaviour, and the stream URL constants cite their source.

Right now connect() in the BingX public websocket only asks the connection to connect with the "Accept-Encoding: gzip" header. Nothing in it deals with a socket that is already live. Nothing empties the events_ queue either, so frames buffered by an earlier session stay there after a reconnect, and a caller could read them as the new session's data. I'll clear events_ first and then go through reconnect with the same gzip header. Calling connect_with_headers again directly doesn't tell me how a live session gets torn down. reconnect probably closes the old session before opening the new one, but I still need to check how it behaves when no session exists yet, so that a first connect still works. The header comment should say that a live session is closed and replaced.

While I'm in the header, I'll note that the three stream URLs are each market's data service, which also carries account streams when a listen key is used, and cite a reference for each. A test should connect, queue an event, connect again, and assert that the queue is empty and a new session is open.